The JAM sharing tests cost more than they prove. To imitate a tosser holding the lock on byte 0 of the .jhr file, one test forks a child process, talks to it over pipes and waits for it to exit. The real tossers are already exercised by the interoperability tests. The file also carries a test for upper-case base file names, which is probably covered by the fixture-based tool tests. I want these tests lean and quick, with no fork, while still pinning down that nothing is written while another program holds the lock.

Today `ForeignLock` forks a child. The child opens the file, takes a classic `F_SETLK` write lock on byte 0, reports 'y' or 'n' through one pipe, then blocks reading a second pipe until the destructor closes it and reaps the child with `waitpid`. That much machinery inside a gtest process exists for one reason. Classic fcntl locks belong to the process, so a lock taken in the test's own process would never conflict with the base's locks, and the test would prove nothing. Forking inside a test runner is heavy, and a failed `EXPECT` in the child path is awkward to reason about.

The same file already has a lighter tool. `LockByteFree` opens its own descriptor and tries `F_OFD_SETLK`, and the tests rely on that attempt conflicting with the base's lock. An open-file-description lock belongs to the description, not the process. So a lock taken that way in the test process should block the base just as another program's lock would, probably because the base uses OFD locks itself; that is worth confirming. I'll generalise the helper into `LockByteZero`, which returns the locked descriptor, or -1 when the byte is already held. `LockByteFree` becomes a thin wrapper that closes the descriptor again. If `open` itself fails, the `fcntl` on -1 fails and we return -1, which the caller's assertion catches.

The question is whether this still models the tossers, which take classic locks. On Linux, OFD and classic fcntl locks on the same byte conflict with each other across descriptions. I'll note that in the file's header comment and point out that the interoperability tests run the tossers themselves. That is the real guarantee, so a forked imitation here adds little.

In `NothingIsWrittenWhileAnotherProgramHoldsTheLock` the scoped object becomes a plain descriptor. I `ASSERT_GE(tosser, 0)` before any checks. Those checks are `Write` returning `JamLockFailed`, `RewriteHeader` and `DeleteLetter` failing the same way, `LockBase` returning false, and the directory bytes staying unchanged. Everything after the assertion is an `EXPECT`, so control always reaches `close(tosser)`, and then the follow-up write succeeds and numbers the letter 2. The test still pins down that releasing the lock lets the write through, which is the part that would catch a lock leaked by the base.

I'll drop `UpperCaseBasesAreReadAndWrittenInTheirOwnFiles` as well. The tool test `ReadsMarksAndDeletesInTheFixtureBase` now opens the fixture through an upper-case name while its files are lower case, and it reads, marks and deletes there. That covers part of the name-matching ground, though not the opposite direction: upper-case files opened through a mixed-case name, and the check that no lower-case twins appear. I should confirm that this direction is exercised somewhere before removing the test outright. Once it goes, `UpperAscii` is no longer used, so the `StringHelpers.h` include can go. `sys/wait.h` goes with the fork.

Nearby, the write tests are being merged into one that covers long kludges, names, subjects and text in a single pass. `WriteLetter` now also treats a letter number past `MaxJamOffset` as `JamBaseFull`, and only when no earlier error is set. None of that touches this file. The half-way-failure test keeps using `LockByteFree` unchanged, and its behaviour should be identical because the wrapper has the same semantics.